When this station places, cancels or re-supplies order lines, or releases them, its own windows that hold those same lines keep the state they loaded before the write. When the clerk then saves such a window, it looks as if someone else changed the row, or the save works from stale values. The purchase, cancel, supplier and release operations should report what they actually wrote to each line, including the time they stamped. Open windows can then take those writes as their own and stay current without reading each row back, and existing behaviour and counts stay as they are.

Today `PurchaseOrder` tells its caller only the line index, whether the line changed, and the loaded state through its per-line callback. `CancelOrder` returns a `Cancelled` whose count is named `changed`. `SetSupplierForLines` returns a bare `FormEdit::RowsOutcome`. None of these gives a window enough to know exactly what the station just wrote, and the purchase callback lacks the time. A window of this station that holds one of those lines therefore keeps an old loaded state, and its next save probably looks like a conflict with another station.

The time matters most for purchases. The test for attempt one and attempt two shows that attempt one shares a time and number across lines, while attempt two keeps what is there. So the time a line ends up with is not always the `kTime` the caller passed. A window can only move its state on correctly if the logic hands over the time it actually stored. That is why I add a `const QDateTime&` to the purchase callback instead of having the window assume the request time. Reading the row back after each write would also work, but it costs a query per line and could pick up another station's write made in between. That would defeat the point of telling own writes apart from foreign ones.

The cancel and supplier paths need the same information, so their results have to carry more than a count or a `RowsOutcome`. For `SetSupplierForLines` I wrap the existing outcome in a result whose `out` member is the old `RowsOutcome`, with room beside it for what was written. For `CancelOrder` the count keeps its meaning but is renamed `done`. Once the result also describes the written state, probably per line, the count should not read like the only thing that changed. `Placed` also grows. The brace initialiser `Placed{2, {}, {}}` in the summary test will no longer fit, so the test builds a default `Placed` and sets `changed` to 2.

The release path moves the same way: its per-line callback gains a `FormEdit::Loaded`. That lets the release window move its held line on in the same way as the purchase window does. The release tests also start checking that "again" only overwrites the release time the clerk was told of, so a release made meanwhile by another station stays. I still need to look over every caller of these four functions in the windows to make sure each one forwards the new arguments and reads `done` and `.out`.

There are edge cases. A line deleted meanwhile in `SetSupplierForLines` must still be reported in `goneText` and left out of `stored`. An entirely gone list must still yield an empty `stored`, and an out-of-range attempt must still throw. A wrong list key must still cancel nothing, and another office's lines must still be refused. In the failing purchase, the callback must fire only for lines done before the empty key throws, because each line has its own transaction.

In this test file the assertions keep their meaning, so the adjustments are mostly mechanical. The counts of 3, 1 and 0 stay, the reported index and changed pairs stay, and the summary texts stay byte for byte. What should be pinned down elsewhere is that the state built from what was written equals what a fresh load reads. The held-form test in the form-edit tests and the upload test for stock do that.